The chat page listener can serve bytes that should never count as requests. A call refused from its head, such as one without the page token, may leave its announced body on the connection. That body could then be read as a fresh request. The same applies to anything sent after a head whose framing is ambiguous, such as two different Content-Length values. I want the refused request answered once, with 403 or 400 as fits, and the connection then closed. Nothing the client sent after that head should ever be served. Otherwise a refusal can be sidestepped by smuggling a second request behind it.

The head gate in front of the library buffers each connection's bytes and looks for the blank line that ends a head. Its per-connection state tracks what is buffered, what has been consumed, a deadline and a count of requests served. It knows where a head ends, but not how the body after it is framed. So when a preprocessor refuses from the head alone, the gate probably has no reliable way to tell where the unread body stops and a next request would start. Bytes left behind can then be taken for a request of their own on a reused connection.

I don't want to read and discard the body before answering. Refusing from the head is what keeps slowly trickling clients from holding workers. Closing at once is not right either. With bytes still unread, the close resets the connection, and a client still sending would lose the answer it was given. So the gate should parse the framing of each head: Content-Length, chunked, and conflicting or unreadable values. A head that can't be framed one way only gets a fixed 400 with Connection: close. A request whose input wasn't wholly taken marks the connection as closed for requests. The gate keeps reading and dropping what arrives for a bounded linger time, a limited number of reads per wake-up so one fast sender doesn't starve the loop, and then closes. A chunked body is never reused, since finding its end is the library's job.

The edge cases I care about are these. The hidden request may sit inside the declared body, and a second copy may come right after it. Duplicate Content-Length values may disagree. A body may trickle past a new body deadline, which needs its own setting next to the head deadline.

The test in the chat page server suite sends raw bytes on loopback and reads until the listener closes. It has a 60-second guard and a hang watchdog per case. It asserts three things: the connection was closed, the reply begins with the expected status line, and no 204 appears anywhere in what came back. The embedded request is a GET for /favicon.ico, which the page probably answers with 204, so any 204 means something hidden was served. The generic server and API tests should also cover preprocessors judging before the body is read, and status staying answerable while refused clients trickle.